The posting run has a small private helper that does two things with every message: it keeps the text in the run's result and passes it on to the user through the questions interface. Its current name, Say, suggests it only speaks to the user, so a reader can miss that every message also ends up in the result. Give it a name and a short note that make both duties clear, with no change to which messages appear, their wording or their order.

Right now Poster::Say pushes the text onto result_.messages and then calls q_.Message with the same text. Every user-facing remark goes through it: the refusals via Refuse, the "nothing to post" notices in Go, the bad-month and missing-journal-code warnings, the missing-account notices in Pass and CostPass, the count of kept lines at the end, the Reprint notice, and the loop in SayNamed. Since callers probably read the result's messages afterward, the recording half matters as much as the display half, and "Say" hides it.

I'll rename it to Tell and add a one-line comment over it saying the message is kept in the result and said through the questions. I could split it into two helpers, one to record and one to display, but every caller wants both, always in that order, so splitting would only add call sites that could drift apart. A comment alone, without the rename, would help only people reading the declaration and not those reading a call site. SayNamed keeps its name; it still describes what that function does for a check's named messages, and it now calls Tell.

The rename reaches beyond Go. The declaration, Refuse and SayNamed live in the class, and Pass, CostPass and Reprint sit in other source files, so every call has to move together or the build breaks. Nothing else changes: the same strings are built in the same places, and the outcome each path sets stays as it is. Tests should confirm that a refused or empty run still reports the same messages in the same order in result.messages and through the questions interface. The startup tests are also picking up a terminal-driving support header, probably to check what the user actually sees.